When a chart's UV coordinates include a vertex that no triangle uses, the mesh topology build should treat that chart as bad: report it with the usual chart message and leave it unbuilt, while still building the joined mesh from its triangles.

The test BadChartsAreReportedAndTheBuildCarriesOn feeds lists of charts to the build and checks four things: the vertex count, the reported message, which charts stay unbuilt, and whether the joined mesh is built. It already covers a partial triangle, which is harmless, and three triangles on one edge, which makes a chart bad. It also covers joined-mesh failures. It does not cover a chart whose UV coordinate list is longer than its indices need. An unreferenced UV vertex probably leaves a hole in the chart's vertex numbering that later stages do not expect, so the build should reject that chart rather than carry a stray vertex along. The builder code that validates charts still needs a look to add this check, probably next to the existing bad-chart detection.

The new case is a two-triangle square using UV indices 0 to 3, with a fifth UV point at (5, 5). It is built through makeChart with empty UV indices, so presumably the position indices are reused. It should yield 4 vertices, chartMsg, chart 0 unbuilt, and a built joined mesh. This pins down that the stray UV point is neither counted nor fatal. I am also moving the partial-triangle comment onto its own case so that each case in the table explains itself.